The tests for ZrScsiUtils::GetCommaSeperatedValues carry their own private log-capturing sink: a record struct, a mutex, a record vector and a level field. That duplicates what the shared test-support capturing sink already provides, so the two can drift apart. These tests should use the shared sink. They must still run a per-record hook before the record is stored, because one test retargets a symlink between retries and another throws from the sink. Every existing expectation about messages, levels, lines and counts, including the concurrent one, should keep holding.

Right now the test file defines its own CapturingSink deriving from CLogWriterInterface. Its constructor installs itself into g_ptrLogWriter with a no-op deleter, and its destructor resets that pointer. WriteRecord first runs an optional hook, then takes a mutex and appends a local Record of level, function (with null mapped to an empty string), line and message. GetLogLevel returns a public level field. The tests read sink.records directly, and one writes sink.level = -2. It works, but it reimplements the storage and locking that the shared zrperf_test::CapturingSink in the tests support directory is meant to own.

The one thing the shared sink probably does not offer is the hook. The retry test relies on it to swap the symlink from the unreadable target to a good file before the second attempt. The exception test relies on it to throw std::runtime_error("sink is down") from inside the logging call. So I can't drop the local class entirely. I'll keep a thin subclass, HookedSink, derived from zrperf_test::CapturingSink. It keeps the g_ptrLogWriter install and reset in its constructor and destructor and overrides WriteRecord to call the hook and then forward to CapturingSink::WriteRecord. I could instead add a hook to the shared sink, but that pushes a test-specific behaviour into common support code. A subclass keeps the throwing-sink idea local to the test that needs it. I'm also keeping the install/reset in the subclass rather than assuming the base does it. That's worth a look in the shared header so the pointer isn't set or cleared twice.

Order matters here. The hook runs before forwarding, as it did before the mutex in the old code. A throwing hook therefore leaves no record behind, and the symlink swap happens before the warning is stored. Since the hook runs outside the base's lock, the concurrent test, which never sets a hook, is unaffected.

Access changes follow from the shared API. Reads go through Records(), and the level goes through SetLevel(-2) instead of a public field. In the three-attempt test I take one local copy of Records() and index into it, rather than calling Records() three times inside the loop. Records() probably returns a snapshot copy taken under the sink's lock, so repeated calls are correct but wasteful. The single-warning test calls it twice, which is fine for one element. The Record type becomes zrperf_test::Record, and the field names level, function, line and message must match the local struct's. The <mutex> include goes away because nothing local locks any more, and the support header comes in.

Edge cases to keep in mind: the base WriteRecord has to handle a null function pointer the way the old code did, or kFunction comparisons could break. I should check that. The shared sink's GetLogLevel must return whatever SetLevel set, because the test asserts the warning is emitted regardless of a -2 level. Its storage also has to be thread-safe, since eight threads write concurrently.

The tests themselves pin the behaviour down, and they should stay unchanged. No records appear for good files or for paths that are not files. Exactly three warnings appear, at level -1 with the expected function, line and retry text, when the file is unreadable. Exactly one warning appears when the second attempt succeeds. A hook exception becomes the error result. The concurrent run produces 3 * kThreads * kIterations / 4 records. If all of those pass with the shared sink underneath, the refactor preserved behaviour.